An interest payment run is computed on one workstation and posted later, once the CONTROL lock is taken. If another workstation meanwhile commits a receipt or payment into a file in the period, or reverses a fee run, the interest run can still post figures that no longer match the ledger. The same gap exists while the overdraw question is on screen. The run should post the interest the ledger supports at its commit, and the report should show those figures. If the ledger keeps changing, the run should be refused with a clear message and write nothing.

Today the posting re-checks the locked period and the offset account's cover under the lock, and writes nothing on a failure. As far as I can tell it does not re-check the ledger the interest figures were computed from. So a run computed on one workstation can post stale figures if another workstation commits something in between, and the stale figures flow into both the journal and the report.

Taking the lock before computing would close the gap, but it would hold CONTROL for a whole interest computation and block every other workstation's posting. I would rather keep computing outside the lock. Under the lock I check whether anything the run rests on has moved. If it has, I release, compute again and retry, up to a bounded count held in `recomputations` on the posting. When the count runs out, `PostInterestRun` refuses with `runLedgerChangedText("The Interest Payment Run")` and writes nothing: no INTERESTPAYMENTS, GENJNL or TXREF rows, and LASTJOURNALNO stays at 6. The fee run should get the same treatment, refused with its own text `runLedgerChangedText("The Fee Run")`, so the two runs behave alike.

Deciding what counts as moved needs care.
- Rows into the run's files dated up to the end of the period count. That includes back-dated payments, and receipts before the period that lift a file over the minimum, since the opening balance matters.
- A reversed run counts as well, such as an earlier fee run that charged file 1 within the period.
- Rows after the period, rows with no date-time, and rows into holding accounts like H1 do not change the figures, so they should not force a recomputation.

The test should not assert whether a recomputation happened. It should assert that what is posted equals a fresh computation on the ledger at commit, and that each case's "moves" flag matches whether the fresh figures differ from the earlier ones.

The overdraw question is a second window. While the user decides, another workstation can post. The Yes must therefore post the interest of the ledger at the commit, not the figures from before the question. The posting must also write its recomputed run back into the caller's `InterestRunPosting`, because that is what the report is written from.

For the tests, I add to the fixture:
- a second connection holding a ReadCommitted transaction, with `theyPost` bumping LASTTRUSTSEQNO and committing a ledger row at once;
- `posted`, which sums each account's credit less debit in the run's journal;
- `credits`, which gives the same map from the computation: H1 debited the total, credited lines, and the remainder to H2;
- `computedNow`, which recomputes on the current ledger;
- `reset` and `earlierFeeRun` helpers.

The tests then pin down three things:
1. For each case, the posted map equals `computedNow`, and `credits(p)` matches it afterwards.
2. With zero recomputations allowed, a changed ledger is refused with nothing written.
3. With overdraw allowed and a receipt arriving inside the question callback, the posted figures differ from before. Once the run's own AJ rows are deleted, they equal a fresh computation.